Writing label pictures as PNG takes longer than it should when many labels are produced in one run. Each file has noticeable fixed cost: building every pixel row is slow, and the compressor's set-up dominates for images that are only a few kilobytes. I want each PNG written noticeably faster. The decoded pixels must stay exactly as they are today: quiet zone, module scaling, bit order and colour polarity all unchanged, for both the dark-is-one and white-is-one cases. The compressed bytes may differ.

Today packRow walks every output pixel in the row. For each one it subtracts the quiet zone and, once past the left margin, divides by modulePixels and calls symbol.isDark. That is one lookup and one division per pixel rather than per module. The right-hand quiet zone and rows with a negative y probably come out light only because isDark reports out-of-range coordinates as light. I would rather not lean on that, so I'll check how isDark treats them.

I plan to build the row as runs. When darkBit is false, so light pixels carry the bit, both quiet margins are set first. A negative y stands for a quiet row, which is all light, so the inner span gets filled and the function returns without touching the symbol. Otherwise I loop over symbol.cols(), ask isDark once per module, and set a run of modulePixels bits at quiet plus column times module. This assumes plan.width is two quiet zones plus cols times modulePixels, which I believe the plan guarantees but should confirm. If it were wider, the old code and the new one would no longer agree on the extra pixels. Padding bits past width in the last byte stay zero because the row starts zeroed and runs never pass width.

The second cost is zlib. A label is tiny, so the default memLevel spends most of its time allocating and clearing hash tables. Setting png_set_compression_mem_level to 1 before png_write_info should compress about as well with less set-up per file. I'll keep the default compression level.

Tests should compare decoded pixels, not file bytes, since the compressed stream will change. They should cover both darkBit polarities, quiet rows, modulePixels of 1 and more than 1, and widths that are not a multiple of eight.